The Win32 form source is doing too much. Besides building and running the form, it holds the UTF‑8/code‑page conversions, the choice of the form's font (with its fallback when the Japanese UI font is missing), and the reading and writing of numbers with the user's decimal mark. None of those pieces can be tested or reused without pulling in the whole window code. I want each of them to stand on its own, with the form file just using them and the form's behaviour unchanged, so that they can be checked separately and the form file stays about the form.

Today the form file's anonymous namespace starts with `wide` and `narrow`, thin wrappers over `MultiByteToWideChar` and `WideCharToMultiByte` that default to `CP_UTF8`. Next comes the font logic: `noteFontFound` and `EnumFontFamiliesExW` check whether "MS UI Gothic" is installed. If it is, `makeFormFont` creates it with `SHIFTJIS_CHARSET`. If it is not, it takes the system message font from `SPI_GETNONCLIENTMETRICS`, first asks for it in the Japanese character set, and keeps that only when `coversCaptions` finds a glyph for every character of every caption in `kControls`. Otherwise it uses the face as it is, and in the last resort `DEFAULT_GUI_FONT`. Further down, `decimalMark`, `formatNumber` and `readNumber` deal with the user's decimal mark.

The number code is where keeping this in the form file hurts most. `formatNumber` prints with `%g` and replaces the point with the locale's mark. `readNumber` rejects any text with a point when the mark is not ".", swaps the first occurrence of the mark for a point, and accepts the result only if `std::from_chars` consumes the whole string. These are fiddly rules that deserve their own tests, and they have nothing to do with windows. The font choice is the same kind of thing: a self-contained decision about which font to use. The conversions are used all over the file, by `showMessage`, `toAnsi` and probably the control setup too.

I could just reorder things inside this file, but that does not make any of it testable or reusable. So I am splitting it three ways along the lines the code already has: code pages, decimal marks and the form font, each in its own header. The form file includes all three. `formatNumber` and `readNumber` stay as members, because the form's interface is unchanged, but each now just forwards to `formatLocalNumber` or `readLocalNumber`. The bodies move over as they are, with no change in behaviour.

The font code is the part that needs care. `coversCaptions` walks `kControls` directly, and that table belongs to the form. The moved version probably has to get the captions, or the characters to check, from its caller instead of reaching into the form's table. I still need to look at exactly how `makeFormFont` is called so the height and the caption set arrive the same way as before. `wide` is still called in this file (`showMessage`, for one), so the code-page header has to be visible here.

After the move, the form file no longer needs `<charconv>`, `<cstdio>`, `<iterator>` or `<vector>`. It does need `<optional>` spelled out, because `readNumber` returns `std::optional<double>` and the header that used to bring it in indirectly may not do so any more. `<algorithm>` and `<array>` stay, since the rest of the file may still use them; I will check that before removing anything more.

Tests for the number functions should fix the current behaviour: with a comma as the mark, a value like 1.5 comes out as "1,5"; "1,5" reads back as 1.5; "1.5" is refused; trailing junk or an empty string gives `nullopt`; and with "." as the mark a plain decimal reads normally. Because the mark comes from `GetLocaleInfoW`, those tests probably need a way to supply the mark, or at least to run against the "." default. For the font, a test that checks the fallback order is hard to make deterministic. At minimum I want a check that it always returns a usable handle, never null.